The sentence-breaking step still reads text as GBK, where every byte from 0x80 up starts a two-byte character. Text is now held as UTF-8, so Chinese characters of three bytes get cut apart when copied. Closing marks such as ” or 」 after a full stop are no longer recognised. Any non-ASCII character straight after a dot starts a new sentence, including a Cyrillic or Greek letter. Breaking should work on UTF-8: characters stay whole, wide closers are found, and a break without a space comes only before scripts written without spaces, such as Chinese.

Today BreakAfterSentences walks the string and assumes that any byte from 0x80 up is the lead of a two-byte pair. It copies two bytes and jumps by two. The closer scan checks for a wide closer only when at least two bytes remain. IsWideCloser compares against strings built with the _gbk literal. The sentence-end test treats any following byte from 0x80 up as a reason to end the sentence. AfterAbbreviation also carries a comment about GBK trail bytes that look like letters. Each of these assumptions is wrong for UTF-8. A CJK character is three bytes, so copying two and skipping two leaves the copy misaligned. The GBK closer strings never match UTF-8 input. A lone lead byte says nothing about which script follows.

I want one decoder for all of this, not a second hand-written length table in this file. The project's UTF-8 helper, Utf8CodePointAt, gives both the code point and its byte length. I use it in two places: to copy a non-ASCII character whole, and to decode the character after the dot and any closers. The length starts at 1 before each call. An invalid or cut sequence then moves forward by one byte, and the loop cannot stall. The IsAsciiLetter and IsWrittenWithSpaces helpers come from web/char_classes.h, so the local IsAsciiLetter goes away.

For closers, I change the check to return the matched length rather than a bool. In UTF-8, ” and ’ are three bytes, and so are the fullwidth brackets, so a fixed step of two is wrong. A constexpr array of string_view in plain UTF-8 replaces the static GBK strings. std::string::compare with a count handles a short tail on its own. Its position argument must not pass the end, so I guard with next < s.size() before calling it, inside an if-initialiser so the length is at hand.

The rule for ending a sentence becomes: a space, or a non-ASCII code point from a script written without spaces, and not after an abbreviation. That keeps the old behaviour for Chinese, where nothing separates sentences. It stops splitting "e.g.Привет"-like runs or mixed-script tokens where a letter follows the dot directly. I still need to check how IsWrittenWithSpaces classifies U+FFFD and punctuation. Whatever comes back for an invalid byte after a dot decides whether it ends a sentence, and that should be deliberate. In AfterAbbreviation the byte test below 0x80 still holds under UTF-8. Every byte of a multi-byte character is 0x80 or above, so a word glued to such a character is not a standalone abbreviation. Only the comment needs rewording.

Other code is moving to UTF-8 at the same time. The text search now finds character starts from UTF-8 sequences, and the code-point decoder moves into a shared header. Callers that feed this function GBK-encoded input, and the `stop` text handling, probably need a look so that both sides agree on the encoding.

Tests should pin these cases:
- A dot followed by a Chinese character breaks, and the character survives byte for byte.
- A dot followed by a Cyrillic or Latin-accented letter with no space does not break.
- Each wide closer after a dot, then a space, is kept with the sentence.
- A string ending in a dot and a closer breaks at the end.
- An abbreviation preceded by a non-ASCII character is not treated as an abbreviation.
- Stray continuation bytes and a truncated sequence at the end pass through unchanged and do not hang the loop.